When a project sets a key that TypeScript reads as built in, such as `plugins.ts.skip_suffixes`, the tree survey still counts TypeScript files under the project's value. Its "left out" count can then differ from what TypeScript's own walk would skip. The count should follow the table as the language reads it.

Today `survey_tree` takes each language's table straight from `table_of`, which is the merged plugin table. For the C and C++ sources, and for each unmarked language, it reads `skip_suffixes`, `declaration_suffixes`, `skip_dirs` and the extensions from that merged table. A project override of a key the language never takes from the project therefore still changes what the survey walks. I want a helper that rebuilds the table as the language reads it. It starts from the registered plugin's built-in `config()` and overlays only its `project_keys()` from the merged table. A project key missing from the merged table is erased. If no plugin in `api::registered_plugins()` has that name, it falls back to the merged table.

The other route would be to strip the non-project keys from the merged table. That would also drop the built-in values the walk still needs, so I build from the registry instead. The helper returns a new table, not a reference, so the local binding in the loop becomes a copy. The test should give TypeScript `skip_suffixes` through `--config` and check three things: the run exits 0, the marker warning for ts still appears, and "key 'skip_suffixes' is read as built in" is reported.